When the authentication service answers a leg of the NTLM handshake, the daemon writes the whole challenge into its log, including the handshake message token that follows the scheme. Anyone who reads the log can then see those messages. The log should still record which scheme the challenge used, but never the token itself.

Right now `validate_auth_tracking` parses the service's answer and logs it at LOG_DEBUG | LOG_SECURITY as "response code:%d challenge: %s", passing `answer.value` in full. The fallback branch of the verdict switch does the same at LOG_ERROR before it returns 500. For a challenge leg, that value is "NTLM" followed by the base64 Type 2 message, so the log carries the token verbatim. I want both putlog calls to keep the scheme and drop everything after it.

A small helper that returns the text up to the first space keeps this in one place. Printing it through "%.*s" with the view's size and data avoids building a new string. If the value has no space, `find` returns npos and the whole value is printed, which is what a bare scheme should show. The answer's value itself stays untouched, because the code goes on to use it, for example by moving it into `c->auth_user`.

The test should drive a challenge leg and take the token that the proxy relays in Proxy-Authenticate, everything after "NTLM " up to the carriage return. It should then check that `native_log()` never contains that token. This probably relies on the relayed token being the service's own.